The printed job sheet tells a different story from the screen. When the journal holds a reading that is plainly wrong, such as one that gave a correction of thousands of millimetres, the screen leaves it out of its experience line. The sheet's "Korrektur im Mittel" still averages it in, so the operator sees a sensible average on screen and an absurd one on paper. The sheet should count and average the same readings as the screen, so both show the same number of measurements, the same mean and the same latest correction.

On a screen wide enough for the sketch, the experience line appears as the `SketchPanel` footnote, and it already skips doubtful readings. With three like measurements whose corrections are 0,2, 9999,9 and 0,4, the footnote reads "Erfahrung: 2 Messungen, Korrektur im Mittel +0,3 mm (zuletzt +0,4 mm am 03.12.2026)". The sheet opened through `Command2` into `frmdruck` probably builds its own summary from the journal entries without that filter. Averaging all three gives about +3333 mm, and the 9999 correction may show up as well. That points to two paths summarising experience, only one of which knows which readings to trust.

I would rather have the sheet take its figures from the same summary the screen uses than copy the plausibility rule into the print code. A second copy of the rule would drift again the next time the rule changes. The point of the fix is that the sheet's experience is the screen's, so one source of truth is what I want. Where that summary lives and how the sheet reaches it still needs a look across the other files. The count, the mean and the "zuletzt" entry must all come from the filtered set. It would also be worth checking what the sheet prints when every reading is doubtful, and making it match what the screen shows in that case.

The test writes three like Messung entries through `JournalStore`, with the middle one carrying a reached radius of 500000048,05 and a correction of 9999,9. It sets a 1920×1080 geometry so the sketch is visible, then prepares the job and waits for the journal to go idle. It compares the footnote exactly, as the baseline. It then opens the print form, saves `zettel.pdf` and checks that the extracted text contains "Korrektur im Mittel +0,3 mm" and contains neither "9999" nor "+3333". It runs across all backend rows.